Several UI test files each carry their own private copy of the same helper that runs a callback once from the GLib main loop after a given number of milliseconds. The copies are identical in behaviour but drift-prone, and every new test that needs a delayed action has to paste the helper again. The tests should instead use one shared delayed-callback facility from the common UI test support. Behaviour of the existing tests (modal waits, dialog waits, window core modal runs) must stay exactly the same. Only the duplication goes away.

In this test file, an anonymous-namespace function After(ms, fn) heap-allocates a std::function and hands it to g_timeout_add_full at G_PRIORITY_DEFAULT. The callback runs it once and returns G_SOURCE_REMOVE, and a destroy notify deletes the allocation. The same body sits in the main-dialog wait tests and the window core tests. The shared support namespace uitest already offers When, PumpUntil and Pump, so a scheduling helper fits there naturally.

I'm moving After into uitest, declaring it in the support header next to When with the same comment, and defining it in the support source after When. I'm keeping the implementation as it is, including the priority and the destroy-notify cleanup. The nested calls in ModalWaitTest depend on the outer callback scheduling another timeout from inside the loop, and a one-shot source does that well. I'm not rewriting it on top of When with a time condition. When polls every 20 ms and fires anyway after 5 s, which would change the timing. It would also break the 5000 ms guard in the window core test, which must fire only at that delay.

Every call site switches to uitest::After. That covers the nested ones in AWaitCountsAsModalAndOnlyQuittingEndsIt, the StopAll(0) trigger for the self-turning wait, and the two nested timers in QuittingAnswersGtkDialogsAndEndsModalRuns. The local definitions must go in all three files. Otherwise an unqualified After inside the anonymous namespace could still resolve to the local copy, and the point of the change would be lost. I also need to check the support source includes what g_timeout_add_full and std::function need, though it probably already does, since When uses both.

No new test is needed. The existing ones pin the behaviour down: a callback scheduled from inside a modal wait or a GTK dialog run still fires, nested timers fire in order, and the callbacks capturing locals by reference still run while those locals are alive. The suite passing unchanged is the check.